The synthesized explosion sound is too bright and spiky. Right now the blast sounds like a hissy burst of noise with loud crackles on top, not a deep, heavy boom. Its level also depends on whatever the mix happens to reach, so it can be harsh or clip. It should sound like a low, dense rumble that darkens as it fades, with only a little crackle, and it should still feel wide in stereo. It should come out at a consistent, full level every time. This matters because the blast is the game's central sound and should feel weighty next to the reworked explosion visuals.

Today blast() mixes a sine thump, whose frequency falls from about 118 Hz toward 38 Hz, with two independently seeded noise channels. Each noise channel runs through two cascaded low-passes. The cutoff starts near 4380 Hz and decays toward 180 Hz, so the first tenth of a second carries a lot of high-frequency hiss. Crackle pops at up to half amplitude appear until 0.6 s. The channels are summed with fixed gains (0.9 thump, 2.6 noise) and written out as they are. Nothing bounds or shapes the result, so the peak level is arbitrary and the transients stay spiky.

The brightness comes mostly from the filter envelope. I'll start the cutoff much lower (110 + 1800·e^(−t/0.07)) and set the second stage at 1.3× instead of 1.5×, which keeps the noise in rumble territory. I'll lower the thump a little (34 + 70 Hz falling), let it and the noise body ring slightly longer (0.28 s and 0.3 s), and soften the attack to 6 ms. The crackle gets rarer (threshold 0.997), half as loud (0.25), and stops at 0.5 s, so it stays a hint. The noise weight goes up to 4.0 and the thump to 1.0, so the low rumble dominates.

For level and density, I could hand-tune gains until nothing clips, but that breaks whenever a constant changes. Instead I'll normalise by the peak across both channels and then apply tanh(2.2·x/peak). This makes the output bounded and consistent regardless of the gains. It also lifts the tail relative to the peak, which is what makes the sound feel dense rather than spiky. Taking one peak for both channels keeps the stereo balance intact. An edge case: if frames is zero, the loop never runs, so there is no division. An all-zero buffer can happen when frames is one, because the thump has nonzero samples only after the first one. The header comment should describe the saturation.

A test should check that every sample stays strictly within (−1, 1) and that the peak magnitude lands near tanh(2.2). It should also check that left and right differ, to keep the width, and that output is deterministic for a given frame count, since the noise seeds are fixed. A spectral check could confirm that energy sits mostly below a few hundred hertz.